Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations have drifted out of alignment, and the damage table in the TPEG reader tests mixes packed and one-per-line entries, with lambdas laid out inconsistently. Running the formatter over these files produces a large diff, which makes real changes harder to review and any format check noisy. The files should come out of the formatter unchanged, with no change to the behaviour of the code or tests.

In the TPEG reader tests, a few lines have been written by hand without passing through the formatter. The `PacketDecoder` constructed in the hand-written packet test has its lambda sink on the same line as the address and size arguments, and that line is longer than the column limit. The same is true of the `covered.insert` call inside `resign`, which takes bytes up to `std::min<long>(18, ...)` of the frame. The `Damage` table is the bigger mess. Some entries pack their trailing fields, meaning the counter picker, the expected count and the list of surviving messages, onto one line after a multi-line lambda. Others put them on separate lines. One entry opens its lambda on the same line as its name.

None of this is a bug. The test builds and behaves correctly. The problem is only that running the formatter rewrites these regions, so every unrelated edit picks up formatting noise. The same thing is happening in the other files. The comments on `KitCounts` and `DecoderCounts` are aligned to different columns. `IsTrail949` is a long one-liner. `U16` is split over several lines even though it would fit on one. I want to reformat the whole set in one pass so that a second run of the formatter does nothing.

I considered hand-tidying the table into a more compact shape, for example keeping short entries on one line and wrapping only the long ones. But the formatter decides that for itself. Once a braced initializer has to wrap, it seems to put every element on its own line, so anything I arrange by hand would be undone on the next run. The right approach is to accept the formatter's output as it is. The short entries that already fit, such as "bad frame header CRC" and "bad data CRC", stay on one line. Entries holding a multi-line lambda get one field per line. The "garbage between frames" lambda is broken into a block body. The result is longer but stable, and each field of an entry now lines up under the one before it, which is arguably easier to scan against the `Damage` struct.

The main risk is an edit that changes meaning while only seeming to move whitespace. In this file, each table entry still has the same fields in the same order. The lambdas that resign frames and fix packet CRCs keep their bodies byte for byte. The truncated-group, bad-group and continuity-jump expectations, with their counts of 1 or 2 and their lists `{2}` or `{}`, are untouched. Elsewhere, the one spot to watch is the CP949 test literal "A\xFF\xFF" "B". It has to stay as two adjacent literals, because otherwise the B would be read as part of the hex escape. The formatter keeps them separate, only rewrapping them across lines. The dangling `if`/`else` in the image source helper only gains a line break. The memcpy in `Surface::Take` and the ternary in `ParseWav` are reflowed without any change to their operands.

Apart from the files in this set, nothing else should need to change. If other files are also out of step, they probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, I do not need a new test, since no behaviour changes. The existing suite should build and pass exactly as before. In particular, `DamageIsCountedAndSkippedAndTheNextGoodFrameDecoded` should still go through every table entry under its `SCOPED_TRACE` name. The meaningful check is idempotence: running the formatter again over these files should leave them untouched.